Checking comma-list attribute values costs more than it should. For every value a splitting rule reads, the checker first builds a heap-allocated list of all the items, then walks it, even when an early item already fails. The same split logic is also written out by hand in the number-list test. The aim is cheaper checking of these values, run on every template, with exactly the same verdicts and the same first rejected item reported.

Right now `commaItems` allocates a `QList<QByteArrayView>` of untrimmed items: the pieces between commas, including empty ones and a final piece after the last comma. `rejectedByEvery` runs `std::all_of` over that list, and `checkBadValue` loops over it to find the first non-empty item the candidate rule rejects. `isNumberList` does not use it at all. It has its own indexOf loop that splits the same way but stops at the first non-number. So we have two copies of the split, and one of them pays for a list it rarely needs whole. I'll fold the loop from `isNumberList` into a header template, `everyCommaItem`, that takes a callable and stops at the first item that fails. Then `commaItems` can go away. A template rather than a `std::function` keeps the call inlined and free of allocation.

The split has to stay exactly as it is now. That means no trimming, and empty items are passed to the callable, because `rejectedByEvery` and `checkBadValue` skip them themselves. In `checkBadValue` the lambda records the rule and the rejected item before returning false, and the outer `break` still applies after the first splitting rule. `isNumberList` keeps its check that the trimmed value is non-empty. Tests should cover "1,5,9", a trailing comma, ",,", and a value whose second item is rejected, so the reported item can be pinned down.